When a PE file's debug directory lies inside the old resource section, replacing the resources damages the output. The debug entries are still patched at their old file offsets, but those bytes now belong to the new resource data. A fuzz case exhibits this. With such an input, reading the resource tree, writing it back unchanged and reading it again should give the same tree, or at least should not throw. Today the rewrite can corrupt the very resources it just wrote.

Today shiftTrailingOffsets takes a single boundary `from`, the end of the old resource data, plus a delta. It moves the COFF symbol table pointer if it lies at or past `from`, then locates the debug directory. For each 28-byte entry it bumps the pointer at offset 24 when that pointer is at or past `from`. The debug directory's own file location is found in `out` after out.replace has already put the new raw section over `from..to`. If the directory sat in that old range, the loop reads and writes whatever new resource bytes now occupy those offsets, which damages the fresh tree.

The cleanest fix is to tell the function where the replaced range began. I'll add a `replaced` parameter before `from` and return early when the debug directory overlaps [replaced, from), that is, when debug < from and debug + debugSize > replaced. Once those bytes are gone, there is nothing of the directory left to patch. Relocating the directory into the new data would mean reconstructing it from the input, which is more than this path should do. The existing catch that returns on a bad debug directory stays. A directory entirely before `replaced` or at or after `from` is still walked, and pointers at or past `from` still shift. The header declaration gets the new parameter, and the one caller in withResourceSection passes `from, to` where it now passes `to`.

The test should load a corpus file with the debug directory inside the resources, rewrite the resource tree as read, and check two things: reading the result back does not throw, and the tree is the same as the one read. It should also run through the existing stamp-once-and-again loop.